The HTML slide show export always plays through once and then stops on the last photo. People who leave it running in a browser, for example on a screen at an event, want it to start again from the first photo automatically. The export page should offer an "Endlos wiederholen" option beside the "Als HTML-Diashow speichern..." button. It should be off when the program starts, so today's output stays the default, and it should not be saved in the project file. The slide show must keep working without scripts. The PDF photo-pages test also needs updating, because photo pages now come before the text page.

Right now `TMainForm::RunExport` passes `Html` and `PhotoPages` to the exporter. `PhotoPages` is only honoured when `html` is false. Nothing asks for a repeating show. The existing test checks that the HTML starts with a doctype, embeds exactly one JPEG as base64, and contains no `<script`. So the show is driven by declarative animation, and a loop has to come from the same mechanism rather than from JavaScript. The natural form is a single `repeatCount="indefinite"` on the timing element that drives the show. I still need to check that the HTML writer has one place where that attribute fits.

I will follow the `PhotoPagesCheck` pattern. A new `LoopCheck` in `TMainFormControls` gets the same comment style: off at start, not kept in the project file. `RunExport` sets `options.Loop = html && C.LoopCheck->isChecked()`, so PDF export ignores it, the same way PDF-only options ignore HTML export. I prefer a per-export checkbox to looping always. It keeps the current single-pass output unchanged for anyone who doesn't opt in, and the test can check both states. The exporter options struct and the HTML writer need the matching `Loop` field and output. Those live elsewhere and still need doing.

For placement, the button sits at x 8 with width 185 and y 108 with height 25. I put the checkbox at 208, 112 with height 17. That puts it right of the button, and both vertical centres land at the same line. The test should assert that the label text matches, that its x is beyond the button's right edge, and that the centres differ by less than 4 pixels. That way a later layout shift that drifts it away from the button gets caught.

The HTML test should first assert that a default export contains no `repeatCount` at all. Then it checks the box, exports again to a new file, and counts exactly one `repeatCount="indefinite"`. Exactly one guards against the attribute being sprinkled on every slide. Separately, the photo-pages test's `/Kids` expectation changes to `[22 0 R 24 0 R 4 0 R]` with `/Count 3`. The two photo pages now precede the text page object 4, which matches the corrected comment on `PhotoPagesCheck`.